The NVDS storage operations work through one hidden, process-wide binding to an image plus a shared scratch buffer, so callers must bind first and only one image can be worked on at a time. Callers should instead hold an explicit handle to the image they work on, so several images can coexist and calls cannot hit the wrong one.

Today BindArea stores the image's base pointer and size in the anonymous-namespace g_area. Clip, CopyOut, CopyIn, LoadWord and StoreWord all read from that global, and CompactArea gathers entries into the global g_scratch. Every caller, such as BuildImage, CheckImage, the fuzzer and this benchmark, calls BindArea and handles the "NVDS" magic by hand through AreaWrite, memcpy or a memcmp check. I am turning the area into an NvdsArea object built from the image. Read, write, erase, find, put and compact become members that work on m_base. The magic write and check move into WriteMagic and HasMagic. A plain object removes the hidden ordering requirement and needs less change than threading the image pointer through every free function.

Clip no longer needs the null-base case, because an object always has an image. Bytes past Size() must still read as erased. CheckImage passes a const area into TakeTag, so the read-side members have to be const. Every caller needs its call sites updated. The scratch buffer CompactArea uses probably becomes per-object or local storage, and I still need to check that. Tests should pin down three things: two areas over different images do not interfere, PutTag followed by FindTag round-trips through compaction, and a fresh image fails HasMagic until WriteMagic runs.